Group folding currently takes only CONSENSUS analyses with more than eight valid states. Every other folded formula, such as FREQUENCIES, MODUS or entropies, falls back to a slower path once an analysis has nine or more states, even though folding itself can handle more. Folding should accept any analysis except GROUP_SIZE with from one state up to the mask limit, and should give the same results as before.

Today `can_fold` lets CONSENSUS through for k from 1 to `detail::mask_states`. Every other formula is capped at k ≤ 8, and GROUP_SIZE is always refused. That cap is tied to the counter path in `finish`: packed counters are unpacked into a stack array `planes[8 * detail::kernel_block]`, so a counting analysis with more than eight states would write past the end of it. The AVX2 fold also carries its own guard that sends k > 8 counter folds to `fold_plain`, and its `__m256i st[8]` arrays have the same limit. I want one rule for all formulas: k ≥ 1, k ≤ `mask_states`, and not GROUP_SIZE.

For the planes I size the buffer from `rule.k` and keep it in `kernel_scratch`, rather than growing the stack array to `mask_states * kernel_block`. That saves stack space and reuses the allocation from one block to the next. The other pieces have to move with it: the state vectors are sized by `mask_states`, the k > 8 fallback is dropped, and the finishing code reads each chunk's counts from a local copy, whose non-memo entropy path keys its memo only when at most eight counts below 256 appear. The docs also need to say up to 32 states. A test should fold FREQUENCIES, MODUS and entropy with 9 and with `mask_states` states, with more than 255 associates, and check the results against the unfolded engine.